Clicking a tray's show/hide toolbar button while a zoom animation is still running does nothing to the tray, yet the button still flips its checked state. The button then no longer matches whether the tray is open. The button should always reflect the tray's real state.

Right now ToggleOpen returns early when LibraryZoomRunning() is true or when the folder is the board. Ignoring a click during a zoom is correct, because the zoom pumps messages and must not start a second zoom. The catch is that the toolbar button has already toggled its own checked state before ToggleOpen runs. So after the early return, the button disagrees with Open, and the next click probably reverses the wrong way.

I'll split the guard. The IsBoard check still returns silently, since the board has no tray button to fix. The zoom case resets the button with mainWindow().setChecked(ButtonName, Open) before returning. This leaves Open untouched, so the button shows the real state again. I'm choosing this over queueing the click for after the zoom, because queuing adds state and timing problems for no clear gain. A test should click during a running zoom and check that the button's checked state still equals Open.